The window benchmark does not measure what it claims to measure. Its idle-CPU figure comes from a loop that keeps polling, so the "idle" window is never really idle and the number mostly reflects the benchmark's own activity. The run can also stall forever if a message box appears, because nobody is there to answer it. It sends rhythm files without first showing the rhythm category and waiting for that screen to load. When it is piped, its output is block-buffered and shows up late. I want honest idle numbers, visible failures instead of hangs, and output that arrives as each line is written.

Right now `idleCpuPercent` samples process CPU time and then calls `waitFor` with a predicate on the elapsed wall time. That keeps the main thread busy checking the predicate, so the CPU cost it reports is partly its own. The communication thread now sleeps in its event loop when its queue is empty instead of calling `msleep` in a polling loop, so a truly idle program should cost almost nothing. The benchmark needs to idle the same way. I'll run a local `QEventLoop` and have a `QTimer::singleShot` quit it after the given number of seconds, still dividing by `wall.elapsed()`. I won't just shorten the polling interval, because any polling still pollutes the measurement.

A message box is a second way the run can go wrong. A modal box would block the benchmark indefinitely in an offscreen run. I'll parent a repeating `QTimer` to the application. Every 100 ms it checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it prints the box text to stderr and closes it with `done(QMessageBox::No)`. I pick "No" so the box is declined and its action does not go ahead, and the stderr line makes the failure visible. `measureAll` installs this first. The watcher only looks at the active modal widget, so two boxes stacked in one tick are handled one per tick, which is fine.

Before sending, the benchmark should select the rhythm category in `comboBoxNormal` by its display name from `data::RhythmDataCategory`, then wait up to 20000 ms for `firstScreenLoaded`. That way the stall measurement covers sends into a loaded view rather than racing the initial load. If `findText` returns -1, the combo box falls back to no selection, and that is worth a look. Line-buffering stdout through `setvbuf` makes results appear as soon as each line is printed when output is piped. The useful checks are that idle CPU comes out near zero with the woken-on-enqueue thread, and that a forced box gets reported and closed instead of hanging the run.